The test that checks the frame pump keeps producing table frames while something moves is flaky on slow builds. The motion it queues can end before three more frames arrive. The test should pass reliably on slow machines while still checking the same behaviour.

The test waits for the window to get its frame pump. It then adds a KeepPosition action of 0.2 seconds to the root of the HGE data and sends a TIMER_TURN timer message. After that it waits until m_FrameCount has grown by at least three. Frames are probably only produced while an action is running. On a slow build, such as a debug or sanitizer build, three frames may not fit inside a fifth of a second. The action finishes, the pump stops asking for frames, and ProcessUntil gives up.

I could loosen the check to fewer frames or give ProcessUntil a longer wait. Neither fixes the cause, which is that the motion is shorter than the frames the test expects. So I will make the step last 30 seconds. That is far longer than any build needs for three frames. The test ends as soon as the count is reached, so passing runs take no longer. The comment should say why the step is this long.